When Ctrl+C, SIGTERM or SIGHUP ends the program during a whole-file write such as File > Save, the temporary file beside the target stays until a later save of that file cleans it up. A write ended by one of those signals should leave no temporary behind.

Right now WriteFileWhole makes path.tmp-<random> beside the target. It unlinks that file on its own failure paths, and a write that succeeds sweeps away stale temporaries of the same file. A signal that kills the process midway runs none of this, so the temporary stays until the next successful save. The private folder already gets removed when these signals end the process, through CRemovedAtSignal. I will hold the temporary in one of those as well, and not add a second signal-handling path just for file writes. CreateTemporaryBeside will make the name inside temporary.Make, so the file is registered as it is created. errno from the open call has to be saved and set again afterwards, because the EEXIST retry loop and the caller's Failure message depend on it. The fail lambda will call temporary.Remove() in place of its own unlink.

The header comment needs to say that a signal-ended write removes its temporary, and that the successful-write cleanup now covers writes that were killed outright. The ProgramCopy helper will probably move out of the private-folder tests into a shared header so the write test can use it too. For each of SIGTERM, SIGHUP and SIGINT, the test should start another copy that writes a file, trace it until a .tmp- file shows up, and then send it that signal. It should check that the copy died of that signal and that no temporary is left. If the system does not allow tracing, the test skips.